When a rename in place gives an item a new name that puts it into another folder, judging the batch can leave every verdict unset. The fallback that judges the whole batch as one group trips over the same thing. Every item should get a verdict, and each verdict should match what executing the batch actually does.

Today `Playback::Play` returns false whenever `leftFolder_` is set, which happens when a rename in place would move an item of the group into another folder. `JudgeBatch` first plays the per-folder groups from `VerdictGroups`. If any group fails, it replays everything as `OneGroup(items.size())` so that all items are judged together. That fallback runs the same `Play`, so it fails on the same item, and its return value is ignored. The verdicts stay unset. The check only means something when the indexes are one folder's items. For the single all-items group it has no purpose.

I'll let the caller say which case it is: `Play` takes `oneFolder`, and `PlayGroups` passes it through, `true` for the folder groups and `false` for the fallback. I could instead drop the early return inside `Play`. But then the per-folder pass would keep going with groups that are wrong, and running them in parallel would give wrong verdicts.

The test should be a large in-place batch across subfolders where one name leads into another folder. It should check that each file ends up where its verdict said. Files there need relative paths, not bare names, so the existing check becomes a shared helper.